The fr3 reader mishandles element and attribute names that are not plain ASCII or that carry a namespace prefix. Element names lose their prefix, so a name like "x:Foo" comes back as "Foo". Names containing high bytes get run through the same legacy-encoding decoding as text, which produces a name that cannot be written back to the same bytes. The format's names are ASCII, so such bytes mean the file is broken. The reader should refuse these files with a clear reason, and it should keep every name exactly as it appears in the file.

Today, readFr3 takes an element's name from xml.name(), which is the local part only, while attribute names come from a.qualifiedName(). These two are inconsistent. A prefixed element loses its prefix in the tree and is written back under a different name, but a prefixed attribute keeps its prefix. I want both to use the qualified name, so the node holds exactly what the file holds. The root check compares the name against "TfrxReport". With the qualified name, a prefixed root no longer passes that check, and it is reasonable to refuse such a file.

The second problem is that child element names and all attribute names pass through decodeCarrier, using the file's encoding and the ANSI code page. That function exists for text and attribute values. Those can legitimately hold GBK or other legacy bytes, which the reader keeps as raw-byte carrier characters until it knows how to decode them. A name is different. The format defines its element and attribute names in ASCII, so a high byte in a name means the file is damaged. Decoding such a name yields some string that the writer probably cannot turn back into the original bytes, so a load-and-save silently changes the file.

I could keep decoding names and simply accept whatever comes out. But that hides corruption and breaks round-tripping. I could also strip or replace the bad characters, but that does the same thing less visibly. Rejecting the file is more honest. I'll add a small isPlainName helper that returns false for any character at or above 0x80. I'll call it on every element name and every attribute name, and fail with a kReasonBadName reason when it returns false. The check runs on the raw name, without decoding it. Any carrier character lies at kRawByteBase + 0x80 or above, so it is probably caught by the same test, along with genuinely non-ASCII characters from a UTF-8 file.

The check on the element name runs before the root/child branching. That means the root element is covered too, and the node-count and depth limits are only reached for valid names. Child nodes are now built directly from the name, with no decoding. Attribute values still go through decodeCarrier with isUtf8Attribute choosing the encoding. The attrName passed to isUtf8Attribute and detail::isNumericAttribute is now the undecoded qualified name. For valid ASCII names that is the same string as before, so those lookups should behave as they did. The Characters branch keeps its decoding and only gets reformatted.

While I'm in the file, I'll reflow the long isNumericAttribute initializer to one name per line and split isRawByte onto several lines, matching the narrower line width being applied elsewhere. The set's contents and the function's logic stay the same. The reason constant has to exist next to the other failure reasons. Callers that map reasons to user-facing messages may need a look, to make sure the new one is handled.

Tests should pin down four things. First, a file with a high byte in a child element name fails with the bad-name reason, and so does a file with a high byte in an attribute name. Second, a high byte inside an attribute value or in memo text is still accepted and decoded as before. Third, a prefixed child element keeps its prefix in the parsed node. Fourth, the existing corpus files still read with their known values, which guards against over-strict rejection of real reports.